The browser control tests each find the embedded browser's window on their own. They do it by walking the control's child windows and matching the class name "Shell Embedding". Other test files probably need the same lookup, and keeping private copies of it invites drift. A second problem is that the lookup returns only the first match, so a test cannot see it when more than one embedding window exists. I want one shared way for tests to get the browser windows under a control, and I want these tests to use it. The tests should keep checking the same behaviour.

Right now this test file has its own helper in the anonymous namespace. A ClassSearch struct and a MatchClass callback go with EnumChildWindows, and FindDescendant returns the first descendant of ctrl.m_hWnd whose class name is exactly the string it is given. Two tests use it with "Shell Embedding". The first test checks that the embedding's parent is ctrl.GetBrowserHostWnd(). The other builds a WM_RBUTTONUP message aimed at that window and feeds it to CWnd::WalkPreTranslateTree.

I'd rather not copy FindDescendant into each test file or generalise it here. I want a shared helper, BrowserWindows, declared in a BrowserWindows.h test header. It takes the control and returns a std::vector<HWND>. The vector tells callers how many embedding windows there are, not just whether one exists. That makes a future check like "exactly one browser window" easy to write. It also keeps the class-name string in one place. I'm taking the control itself rather than a raw HWND, so the helper can decide where to search from. Whether it searches from m_hWnd or from the browser host window is for the helper to settle. I still need to check that its result order puts the top-level embedding first, because both tests index element 0.

In the tests, ASSERT_NE against nullptr becomes ASSERT_FALSE on empty(), and each later use reads the first element. The parent check and the right-button message test stay as they are. WalkPreTranslateTree should still return true for the button release and false for the press. The local helper and its struct go away, and I add the <vector> include and the new header. The std::string include may no longer be needed here, but I'll leave it since other code in the file may use it. The new header and its source also have to be added to the test build. That is outside this file and still needs doing.

The tests themselves should go on pinning down the same behaviour. The embedding window is parented to the browser host window. A right-button release that starts inside the page is consumed before it reaches the browser, and the press is not. The only new check is that the helper returns a non-empty list, which I assert before indexing.